A run that writes several outputs (CSV tables, PDF, spreadsheet) saves each file on its own. A failure partway through can leave some files replaced and others not, and destinations are not checked together first. I want all of a run's files validated before the run starts, and then all replaced together at the end.

Today gravaCsv takes a path and hands the bytes straight to ArquivoSeguro::grava. That makes each CSV atomic by itself, but a run writing several CSVs plus a PDF and a spreadsheet commits them one at a time. The quadro command also checks every destination separately with verificaDestinoSaida and exigeArquivosDistintos. I'm moving the writers to a shared batch: the caller reserves an AlvoSaida in a LoteSaida for each destination, and the writer only calls alvo.grava with its bytes. The lote then does the checking and the final replacement for all targets. gravaCsv keeps building the same RFC 4180 text, joined with CRLF and ending in CRLF. Only where the bytes go changes.

The header has to forward-declare AlvoSaida and drop the QString include. The comment there should point to LoteSaida instead of ArquivoSeguro. The other call sites need the same move: gravaPlanilha, DocumentoPdf::grava and the quadro command. A test should check that CSV content is unchanged and that nothing is replaced when one target fails.